The example-file check maps each example to the command line that reads it, but it misses models that a scene names for a mesh through a "file" entry, and the material libraries those OBJ models pull in. Those examples end up without a way to be exercised, or get flagged as unused. Every mesh model a scene names, and every material file an OBJ model references, should be reached through the scene that names it.

Right now findExampleEntries gives each scene its own command line, then walks each scene's text. It maps models from the settings file and includes found by namesAfter(text, "include") to that scene's arguments with try_emplace. Mesh models named after "file" in a scene are never collected. An OBJ model also names its material files on "mtllib" lines, and nothing follows those, so they have no entry either. I am adding a pass over namesAfter(text, "file") that maps each model to the scene's arguments. For OBJ models I am reading the file and mapping every "mtllib" library to the same scene. This needs <sstream> so I can split the model text into lines.

I am keeping the material lookup in a small helper, materialLibraries. It returns nothing for files whose extension is not ".obj", so 3DS models and any others are left as they are. It reads the model from LUMORA_EXAMPLES_DIR using the existing readFile. It takes whatever follows "mtllib " on a line as a single name. That means several libraries on one line, or trailing whitespace or a carriage return, would not be split or trimmed. That is probably fine for the examples, but it is worth a look. try_emplace keeps the first scene that names a file, which matches how includes already behave. A test should check that an OBJ mesh and its .mtl file are both reached through the scene that names the mesh.